A CZDB file read as a source for ipconv-build and ipconv-check should give each range's location in two ways: the split fields, and the place and area as the two texts the file itself stores. Today only the split fields come out. Formats that keep a location as two texts, such as a MaxMind DB written from CZDB input, therefore lose the original place and area strings. Ranges that share one record should also share one location. A text holding a NUL should be refused like text that is not UTF-8.

Today the reader splits a place into country, region and the other fields. When exactly one column is selected, read_place runs split_place on it. A record without a geo reference has its text split at the first TAB, and the part before the TAB goes through split_place. The text after the TAB goes to the carrier or the owner field, as is_carrier_name decides. The place does not survive as it stands, so a writer that wants "place|area" would have to rebuild it from the split fields and could get it wrong. I'll store the unsplit one-text place in Field::kPlace, both for the single selected column and for the part before the TAB. The rest of the record goes in Field::kArea. When several columns are selected they are joined per field, so there is no single stored place text to keep in that case.

Ranges from one record need one location. The format layer probably keys texts by something stable, so CzdbReader needs to remember the record pointer of the range read last. A new member, record, holds it and is set in read_location. The header comment has to say that a one-text place is also the place field, and that the text after it is the area field.

Texts now reach formats where a NUL could cut a string short. A check beside the UTF-8 check therefore also rejects a NUL, in both geo columns and data records, and this runs only on the first check, like the UTF-8 check. The header comment changes to "UTF-8 without a NUL". The tests should pin down these things. Walking the file gives place|area beside the fields and marks gaps as "no data". A find between two steps of the walk leaves the current record as it was. One text key maps to one location. And an MMDB built from CZDB files of both families returns the right place and area at the start, at a random address inside and at the end of every range, and nothing in the gap after each one.